The progress dialog lets the event loop run on every single bar update. On long runs with many records, where one per cent can be thousands of calls, this costs a great deal for nothing. The updates should get much cheaper while the Cancel button still responds quickly. That includes long stretches where the bar does not move, so a user can always stop a run.

Right now `DLGFEEDBACK::UPDATEBAR` calls `desktop::pumpEvents()` first thing, on every call, before `moveBar` and the position check. With `COUNT` set to a million, the bar changes only every ten thousand calls, yet each call pays for a full pass of the event loop. Pumping only when the bar moves would fix the cost, but it would leave Cancel unheard for as long as the bar stands still. So I pump when the bar moved, and otherwise when a `QElapsedTimer` member shows more than 40 ms since the last pump. An invalid timer also triggers a pump, which covers the very first call. This bounds both the overhead and the delay before a click is heard. The timer needs its include and a member in the header.

While I am here, `elapsed()` parses `_CSTART` back into seconds on each call. I compute that once in the constructor, into `_NSTARTSECS`, from the same string. That keeps the midnight wraparound logic unchanged.

The test should pin down the case that worries me. With a count of a million, the test calls `UPDATEBAR` with values that keep the bar in place, and a click on PSHCANCEL is queued through a zero-delay single shot. It expects the loop to get false back well before a generous deadline, and `GLABBRUCH` to be set.